Keyword help currently does nothing when the server has no entry for a keyword. We want a keyword reference shipped with the program, plus the user's own entries, to answer those lookups instead. Its location should default sensibly and be overridable in the ini file. Keywords nobody knows should be reported in the status line.

The settings class holds the configurable paths, such as TemplatePath, SnippetFile and AutoSavePath. Each gets a default in the constructor, and Load overrides it through readKeeping when the ini has the key. Keyword help in the main window is a stub: showKeyHelp ignores its arguments. The fallback reference needs a folder for its shipped files. The folder should not be hard-coded in the main window, because the install layout can vary. So I am adding a HelpPath setting that defaults to Data joined with help through JoinPath, next to the snippet store. Load reads it with readKeeping, so a missing key keeps the default.

HelpPath is describing the installation, not a user preference. Because of that, Save should not write it, and it joins Indent as a read-only key. The header comment needs updating to say so. I still need to check that Save really skips it. The main window pairs HelpPath with the user's AppDataLocation/help folder, and entries in the user's folder win. The defaults-without-a-file test should pin down the separator-joined default.